The background-colour dialog (Tlo) reaches straight into the editor form through a global form registry. When OK is pressed it writes the chosen colour onto the editor's swatch itself. That ties the colour dialog to the editor and keeps it from being built or tested on its own. The dialog should just report the colour the user picked and leave it to whoever opened it to decide what to do with it. It should also centre itself on screen the same way the other windows do, not with its own copy of that code.

Today Command1_Click fetches forms::redak(), checks that Label4 exists, and calls setBackColor with model_.ok(), then hides the dialog. Form_Load works out the centred position itself. It reads the primary screen's geometry and the window's frame size, then rounds each half-difference with roundHalfEven. Nearly identical centring code sits in Redak's constructor and in a centredTopLeft helper in the about box. The editor and the main-window platform are being untied from the forms registry at the same time. The editor now emits a signal asking for the colour dialog and exposes setBackgroundColour. So Tlo has to stop depending on Redak as well.

I'll have Tlo emit a colourChosen signal carrying model_.ok() and then hide. Wiring that signal to the editor's setBackgroundColour belongs wherever the windows are created; that spot still needs checking. I prefer a signal to handing Tlo a Redak pointer or a callback. A signal leaves Tlo with no editor include at all, which matches the editor's own colourDialogWanted signal. Centring moves into a shared ui::centreOnScreen. I expect it to keep the half-even rounding and frame-size behaviour; that's worth checking, because Redak's old code centred on rect() rather than the frame. The palette and twips headers move under ui/, so the includes change with them. The QPointer self in showModal is never used, so it goes, along with the QScreen, QGuiApplication and QPointer includes.

A test should pin down three things. Pressing OK emits colourChosen exactly once with the model's ok() value, then hides the dialog. Esc with no modifiers is still swallowed. Nothing in Tlo needs the editor form to exist.